Two command-line tests check one outcome through a long run of separate assertions. One covers a lower-case keyword line. The other covers the accepted seek forms of the tape-to-WAV mode, and it declares a one-off struct just to list its cases. When such a test fails, the output reports each field on its own, which makes the whole outcome hard to read, and the struct is boilerplate. I want each parse result compared as one value against one expected value, and the seek table written compactly. The tests must keep checking exactly what they check now.

The test LowerCaseKeywordsMatchAndArgumentsStayAsTyped parses "/tervano", "Tape/Take1", "/inputid", "1:3". It then asserts on five things separately: the result code, the console echo, the file name, the input SCSI address, and the argument list after parsing. The address check already packs adapter, target and lun into a tuple, so that line half-does what I want for the whole test. In AcceptedLines, a local Seek struct with four fields feeds a range-for over an initializer list. Each seek case then runs five EXPECT_EQs on result, console, seek, seek_kind and seek_target. Other test files in this round are moving case tables to std::tuple with structured bindings, and this file should match them.

For the keyword test, I'll build one std::tuple of result, console, file name, adapter, target, lun and args_after, and compare it with one expected tuple. The file name is a char array in the job, so I wrap it in std::string. Otherwise the comparison would be pointer equality against the literal "Tape/Take1". On the expected side, the console text and file name can stay as string literals, because std::string compares equal to const char*. The expected values are built with class template argument deduction, so this needs C++17, which the structured bindings in the other files already require. The reference `in` stays and is declared before the comparison.

For the seek loop, I'll replace the struct with a const array of std::tuple<const char*, const char*, int32_t, uint32_t> and unpack it as kind, value, seek_kind, target. All five assertions become one std::tie of the job fields compared with std::tuple(0, kTapeToWavEcho, 5, seek_kind, target). I keep streaming `value` into the message, so a failure still names the case. Before, only two of the five assertions carried it. I'll wrap the table in clang-format off/on so several cases can share a line. The comparison itself needs care: tuple equality compares element by element, so the literal 5 must compare cleanly against job.seek, and `0` against the result. Those are plain integer comparisons, which is fine.

Several checks are currently exact and must stay that way. The new code has to check exactly the same values: 0x000C1E00 for abstime 0:12:30:0, 0x633B3B21 for RunTime 99:59:59:33, and the seek kinds 1, 0, 0, 2 and 3. It also has to keep the "Input SCSI adapter 1, ID number: 3" echo. The file needs <tuple> included if nothing already pulls it in, so I should look at the includes. There is no new behaviour to test. The point is only that both tests still pass, and that a failure now shows the whole expected tuple next to the actual one.